In batch mode, two outputs can name the same file without the tool noticing. On a file system that ignores case and has no inode numbers, the later conversion silently overwrites the earlier one. The run should instead detect this, refuse the later route, and keep the earlier output's bytes.

When the same route is given twice, the batch refusal wrongly says that two routes share one output. It should say that the route was given twice.

Batch failure and refusal messages should also take the same one-shape form as every other message about a file.

Today `planifier` keys each planned output by `cle_nom(cible)`. On a collision it always returns `messages::meme_sortie(place->second, route, …)`. When the earlier entry is the very same route, that message describes two routes sharing an output, which misreads what the user did. I branch on `place->second == route` and answer with `messages::route_deux_fois(route)` in that case.

In `executer`, each output is opened and its identity is checked with `conversion::identite` against the routes and the outputs already written. That check depends entirely on the system handing back an identity. Where the file system ignores case and gives no inode numbers, two differently spelled names of one file pass every check. The second conversion then overwrites the first, and the report claims both succeeded. Name folding in `cle_nom` cannot settle this either, because the folding rules of such file systems vary and I cannot reproduce them reliably from the CLI.

What I can observe is the content. If the file just opened holds exactly the bytes of an output written earlier, it may be that output. Writing the new conversion and then rereading the earlier path proves it. If the earlier file changed, the two names are one file. I then write the remembered bytes back, which restores the first output, and refuse with `sortie_commune`, naming the output, the earlier route and the current route. If the earlier file did not change, they were separate files that happened to match, and nothing is refused.

To keep this cheap I record each written output's size after writing, indexed in a multimap by size. I only read the candidate's bytes when some earlier output has the same size. I hash earlier outputs lazily, once, the first time a size match asks for them. A hash match alone never refuses anything, because the reread decides. So a size match costs a read of the candidate, one read of each earlier output of that size not yet hashed, and one reread after writing. An earlier output I cannot read gets a placeholder hash of 0, which at worst matches a candidate whose bytes also hash to 0. There is also a case where the new conversion produces bytes identical to the earlier one. Then the earlier file does not change and the shared name goes unnoticed, but nothing is lost either. The content comparison only works if opening the output leaves its old bytes in place until `transcrire` runs. That needs a look in how `fichier` opens targets, since a truncating open would always read empty. Any headers the new class relies on beyond the ones I add (`fstream`, `iterator`, `optional`) also need a check.

The messages change alongside. `sortie_est_une_route` and `sortie_deja_ecrite` lose their route argument, and the batch's `echec_lot` goes away in favour of `echec_conversion(e, route, nom_cible, false)`. That way a batch failure reads like a single conversion's failure, about the file concerned.

Tests should pin down several cases:
- A route listed twice gives the route-twice refusal, not the same-output one.
- On a case-insensitive directory, two routes whose outputs differ only by case leave the first output's bytes intact, and the later route is refused with `sortie_commune` and a nonzero code.
- Two distinct outputs with identical content are both written without refusal.
- Refusal and failure lines in a batch carry the new shape.